The CAN driver port types each handle their raw file descriptor on their own. Opening, querying and closing are duplicated, and state is inconsistent. A close on an error path can overwrite errno, so callers see the wrong failure reason. I want one shared, reliable way to handle descriptor state across port implementations.

Today each CanDriverPort subclass probably keeps its own descriptor and blocking flag and closes it directly. An error path that calls close() after a failed ioctl or bind can clobber errno with close's own result. That loses the real cause. I'm moving this into the base class. A setOpened(fd, nonBlocking) records the mode and then stores the fd into an atomic m_fd, so a reader on another thread never sees a stale value. descriptor() loads it and sets errno to EBADF when it is negative, so callers can treat "not open" like any failed syscall. closeKeepingErrno() saves errno, closes, and restores it.

I prefer this to patching each subclass's error paths one by one, because the base class gives a single place to get it right. The socket-based and other subclasses still need to be switched over to these helpers, and <unistd.h> is needed for ::close. Tests should pin two things: descriptor() on an unopened port returns a negative value with errno EBADF, and a failed open leaves the original errno intact after cleanup.